The route table test still tolerates schema files that are absent from the build. It silently drops their rows from the expected route list and only prints the skipped file names to standard output. Now every schema file of the route list is meant to be built, so a file missing from the descriptor set should fail the table check and name the file. It should not pass quietly with a shorter table. Without that, a schema dropped from the build goes unnoticed and its routes vanish with no failure.

TableIsTheGoldenList reads the descriptor set named by BROVIN_SCHEMA_DESC and walks GoldenList(). Any row whose file the set lacks goes into a skipped set and is left out of want. It then compares the rows of HttpRouteTable() against that shortened list and prints the skipped files with std::cout. That leniency suited a build that was still filling in, but it now hides regressions. If a file drops out, the table loses its routes, the expected list loses them too, and the test stays green apart from a line of output.

I keep the loop, but it no longer skips anything. A file absent from built is recorded in a missing set, and its row still goes into want. I then assert that missing is empty with IsEmpty, which needs the using declaration, and the failure output lists the missing files. I considered only adding a failure while still trimming want. That would let the ElementsAreArray comparison pass on a shrunken table, so I keep every golden row in want. A missing file then also shows up as a mismatch in the row comparison. The printout goes, and so does the iostream include.

The header comment should say that every listed schema file is in the build and that a missing one fails, named. Other schema tests probably carry the same lenient pattern and need the same tightening. The cloud tables check should fail on a file missing from the pool and require the descriptor set to hold exactly the listed files. The record template check should include its row headers directly. What the test pins down is that a full build passes unchanged and a build missing any listed file fails, reporting that file by name.